The linker's external symbol bookkeeping is slow. Every definition is keyed by a freshly copied name string in an ordered map, and every reference is bound through a pointer-keyed ordered map. Lookups during binding and call-graph building should stay cheap on large links. The test probe's views of the definitions and bindings must keep working.

Today cExtSymDef is a std::map keyed by std::string, so each definition copies its name out of the string table. cExtRefDef is a std::map from reference to definition, and buildCallGraph finds callees in it by pointer. I am changing the definitions to an unordered_map keyed by string_view into the symbol and string tables. Those tables stay in place for the whole link, so the views stay valid. The linker's own symbols need their names viewed from cOutput.cStrTbl, and the table is reserved up front from a count. The bindings become a flat vector in link order, and cExtRefFirst records where each input's references begin. Callers then look up by input index through boundDefinition and no longer need a pointer map. Since cExtRefFirst is indexed by input position, buildCallGraph has to track an input counter.

The probe accessor extSymDef now returns the unordered_map. I cannot return the vector for extRefDef without breaking the test, so I rebuild a std::map of const pointers by value. This lets the test drop its const_casts. The test should still pin three bindings, with the section reference bound to nothing and each reference pointing at its exact definition slot, and it should check that "_cinit" is found by name.